Formulas can now name isotope labels, meaning positions enriched in one chosen isotope at a given purity. The accurate-mass computation still only takes plain element counts, so labelled atoms have nothing to count them. The formula preview then gives a monoisotopic mass, an average mass and clusters that leave the label out or treat it as the natural element. We want labelled atoms to count with their own isotope makeup. The monoisotopic mass should use the label's isotope, even when that isotope is not the most abundant one, and the average mass and clusters should follow the label's isotopes. This matters because enriched standards are common, and natural-abundance numbers for them are wrong.

Today `partsOf` turns each `AtomCount` into a `Part` by reading the element's natural isotopes from the tables. It throws for a negative count and skips zero counts. Both `computeMoleculeMasses` and `computeAccurateMasses` then add up `mostAbundant().mass` for the monoisotopic mass and `averageMass()` for the average. The moment distributions for the clusters are built per part from `part.element`. There is no way to pass in a labelled position. A label also breaks the monoisotopic rule: at 50 % purity, or at a purity below the natural share of some other isotope, the most abundant isotope is not the one the label names. That isotope should still set the monoisotopic mass.

The caller already carries an `ElementIsotopes` for each label, with the label's isotope placed first, plus an atom count and a column. So I'll extend the API with a list of `LabelAtoms`, defaulting to empty so existing callers compile unchanged. Each label becomes an extra `Part` with a flag. The part gets a `monoisotopic()` accessor that returns `isotopes.front()` when the flag is set and `mostAbundant()` otherwise, and both functions use it. I could instead reorder the isotopes so the label's one happens to be most abundant. That would be fragile and would misstate the abundances. Another option is a separate summation path for labels, but then the average mass, the cluster moments and `requireComputable` would each need a copy. Making labels ordinary parts means the average, the defect shift and the convolution all come for free from the same loop.

For edge cases, a label gets the same validation as an element: a negative count throws a `text::Error` naming the label's symbol, and a zero count is skipped. A formula made only of labels should now also produce masses, so the preview's condition has to accept a non-empty list of labels and not only element atoms. The label's electrons presumably matter for charged species, which is probably why `LabelAtoms` keeps the column, and that use still needs a look. The pattern engine needs matching handling of label slots and widths, and the preview's average-weight sum has to include the labels too.

Tests should pin down a few cases. A label at low purity must still give the label isotope's mass as the monoisotopic contribution. The average mass must be the purity-weighted mass. A formula with labels only must produce results. A negative label count must raise the error. Passing an empty label list must leave existing results unchanged, and cluster output should shift by the label's nominal mass.